The Flex Alert reader takes whatever the operator publishes. Invisible bidirectional control characters in IDs, titles, dates or regions pass straight into what users see and what gets compared. Event start and end times that could not be meant, such as dates far in the past or far in the future, are taken as real. The reader should strip those direction controls from every text field. It should refuse the whole feed when any event's time is not believable relative to the operator's current clock, and report the offending time and alert ID as the problem, the way the stats summary reader now does.

Today EventFrom builds each FlexAlertEvent from raw field text. It trims the title and date strings and splits Region on semicolons and commas, but it never removes direction-control characters, and the ID is not even trimmed. ReadFlexAlertEvents parses JSON, falls back to XML as before, and sets a problem when no events come back. When events is empty it still falls through and returns it. That return happens to equal nullopt, but it reads as an accident, and there is no check of the dates at all.

For the text, I'll wrap every field read in WithoutDirectionControls, from core/text_helpers, before trimming. That includes Region before the split, so a control character sitting between separators can't produce a region that looks blank but isn't. I'm applying it at the point where the field is read, not to each output, so the dates are parsed from cleaned text. That way ReadOperatorDate sees the same string that gets stored in startText.

For the times, I want the same policy the stats reader uses: refuse the whole body rather than keep part of it. I'll add a helper that walks both the active and future lists and checks each event's start and end that parsed. It uses IsPlausibleTime against an operatorNow passed in and returns the first message naming the verbatim text and the event ID. A date that fails to parse stays nullopt and is not refused. For the window I'll use kPlausibleNoticeDays rather than the stamp window the stats summary uses, because alerts are announced ahead of time and need a wider forward range.

ReadFlexAlertEvents gains a const QDateTime &operatorNow parameter, so every caller has to pass the operator's clock. That is probably the refresh code, plus the tests, which will want a fixed "now" like kFlexAlertNow. The header declaration has to change to match. I'll make the missing-events branch return nullopt explicitly. Tests should cover these cases. A title and region containing embedded direction controls come back clean. An event dated in year 9999 is refused with "implausible time <text> of Flex Alert <id>". An end date that fails to parse is not refused. A normal recorded feed still reads unchanged against its fixed clock.